In the pie chart ("Torten") diagram, the value texts on the slices are placed at a fixed point on each slice with no regard for the edges of the picture or for each other. Near the border a text can be cut off. Where slices are too narrow for their values, the texts pile on top of one another and none can be read. Every value text that is drawn should appear whole, inside the picture. A text that would cover one already drawn should be left out instead of overlapping it.

Right now pieLayout works out each value text's position from the slice angle, the radius and the ring's shift. It centres the text horizontally on that point and always appends it to out.valueTexts. Nothing compares that position with W or H, and nothing compares one text with another. Texts on slices near the square's edge can run out of the picture, and texts on thin neighbouring slices collide.

I'll turn each text into its line box. The left edge is the current x, the top is the current baseline minus fm.ascent(), the width is horizontalAdvance, and the height is ascent plus descent. I'll clamp the box into the picture, using std::max with 0 so a text wider than W doesn't give an inverted clamp range. A box that still doesn't fit (wider than W or taller than H) is dropped. I'll keep a list of the boxes already placed and skip any new box that intersects one of them. First come, first served follows the slice order, which is simple and predictable. The alternative is nudging texts aside until they stop overlapping, but that can move a value far from its slice and loop without settling. Leaving a text out is the honest result when its slice is too narrow. The stored position converts back from box top to baseline, so texts that fit exactly where they did keep their old coordinates.

Tests should pin down that every value text lies inside the size given, and that no two texts' line boxes intersect. A case with many tiny slices should drop some texts. An ordinary pie should keep the same positions as before.